The register window has no way to send the hearings of the records now listed to a calendar file. The lawyers want an "Exportar Agenda (.ics)" action there that writes the hearings of the visible set to an .ics file, so they can follow their schedule in an ordinary calendar program.

The RegisterWindow constructor connects each of its buttons in turn. Some go to local slots, like BtnCancelar, BtnExcluir and Button8. Others emit a request signal that the Application routes to another window, the way BtnHistorico leads to historyRequested. The export button on the form has nothing connected to it, so pressing it does nothing. I mean to follow the signal pattern and not build the .ics file inside the register window. The calendar logic belongs to the new CalendarWindow, which also owns the publisher. Keeping RegisterWindow unaware of it fits how listingRequested and the options requests already work.

So the click connects straight to a new agendaExportRequested signal in the header, with no arguments. The receiver will probably decide what the visible set is from the shared data module, not from the current row. The Application creates m_agenda, attaches the data module to it, and connects the signal to CalendarWindow::exportAgenda. A test should check that clicking the button emits the signal exactly once. It should also check that it does so even when the table is empty or being edited, since I add no guard there.